The benchmark's "memory per row, 1000 pending rows (KiB)" figure is unreliable. It is taken only after all the reply-handling timing runs, so the process has already built and torn down many docks and rows, and the resident-size change it reports reflects leftover heap state rather than what 1000 pending rows actually cost. I want this figure taken from a clean process, so it is meaningful and comparable between runs.

Right now the memory block runs late in main. It comes after the reply-handling loops over pending and non-pending and counts 10, 100 and 1000, and after the "donations reply, 100 records, one new on top" timing. It builds a VelloraDock, shows it, and parses a 1000-record body with listReply and readEnvelopedList. It then calls residentMiB before and after invoking onPendingMessagesReceived, and divides the delta by 1000. residentMiB probably reads the process's resident set size. After the earlier sections have allocated and freed many widgets and rows, the allocator likely keeps those pages mapped and reuses them, so the 1000 new rows barely move the resident size.

The simplest fix is to run this block first, right after the table header is printed, while the heap is still close to its startup state. The block stays exactly the same, with the same dock setup, the same record count and the same row label. The only thing that changes is that this row now comes first in the output table, so anyone comparing tables by row position should know the order has changed. I could try to reset allocator state or run the measurement in a child process, but moving it is enough and keeps the benchmark simple. Running the program should now give a positive per-row figure that stays fairly steady from run to run.